The fake plugin used by the VST3 wrapper tests always reports zero side-chain inputs and ignores the side-chain connection call. That makes it impossible to test that the wrapper connects the side chain only once the host activates its bus. The fake should support this.

Right now the fake's getNumSideChainInputs returns a hard-coded 0 and setSideChainConnected is an empty override. So the wrapper never sees a side chain, and whatever it tells the plugin about connection is lost. I want a test that sets up a side chain and then checks the connected state across blocks. Before the host activates the aux bus, the plugin should stay disconnected, even though the bus carries kDefaultActive as advice. After activateBus(true) and a block it should be connected, and after deactivation it should be disconnected again.

I'm adding a public sideChainInputs count, defaulting to 0 so existing tests keep their bus layout, and a sideChainConnected flag that the override writes, next to the other public knobs like acceptedInput. The test starts the flag at true to prove the wrapper actively clears it, not just that it never set it. getSideChainSpeakerMask stays at 4, which the test expects to show up as a mono side-chain bus.